Some broken media files take the whole player down while opening. Two broken WAV files, for example, fault the AVI library's wave reader on our own thread, and a decoder that crashes or hangs inside the playback graph does the same. Such a file should fail like any file the engine cannot render: the failure shows in the title, and the entry ends as if played once its start is over, so the playlist moves on. The player must stay responsive while a file is being vetted.

Today the opening sequence does three risky things in our own process. It asks the AVI library for facts about every file. It builds the engine graph, and it runs that graph as soon as Create succeeds. The AVI library also opens WAV files, and it divides by a block size that a broken WAV header gives as 0, so merely reading facts can fault. A decoder that faults inside the running graph kills us too. Catching such faults in-process would leave the process in an unknown state. So I want the file tried out of process first, with our graph built but run only once that test playback says the file plays.

In this header I add a check port to OpeningPorts, as a reference beside the others, so the app can wire in the helper-process checker and tests can fake it. I note on ReadAviFacts that it is asked only of files whose first bytes say AVI. I also rewrite the opening comment: the graph runs only after a passing test playback, a crash or hang there counts as a render failure, and Loading() stays true while window messages run during it. OpeningPorts is filled positionally in the test rig, so check goes last and the rig must pass it there. The app's constructor must pass it too.

Tests should pin down three things. ReadAviFacts is not called for a non-AVI file. A failed check shows the failure title and ends the entry once EntryStartFinished runs. Begin receives the opened path. Quitting while the check runs probably needs care in LoadMedia itself.